When matching two-zone tickets fails, callers only get a message string, so they cannot tell an exceeded ticket limit apart from missing input results without parsing text. Failures from zone matching should carry a distinguishable category so callers can react appropriately.

In matchZones, three early exits set outcome.status through Status::failure with only a message. One fires when p exceeds kMaxTwoZoneTickets, or when the style is MatchStyle::All and p * q exceeds it. Another fires when there are no main results, and the third when there are no secondary results for the spec. The first is a size limit and the other two are empty or unusable input, yet all three look the same except for their text. I'll tag each failure with a code: StatusCode::LimitReached for the ticket cap and StatusCode::BadInput for both empty-result cases. The messages stay as they are. Matching on message strings would be fragile, especially since noSecondaryResultsMessage builds its text from specname.

The overload of Status::failure that takes a code probably has to be added or checked elsewhere, and other callers of the message-only form still need a look. The order of checks doesn't change. If p is zero and q is huge, the result is still BadInput, because p * q is zero. Tests should pin the code for each of the three paths. One should cover the All-style product case, where p is within the limit but p * q is over it. They should also confirm the message text is unchanged.